The parsed burst-mode configuration calls the list of device variable codes "slots". Callers reading the result of command 105 find that name unclear, since these are the device variables the device publishes. The field should carry a name that says what it holds, and every parser and caller should agree on it.

The burst result that `hart::ParseAnswer` fills for command 105 keeps its list of device variable codes in `burst.slots`. That name describes positions, not what is stored there. For the HART 5 answer, the bytes after control and command are variable codes, and index 4 reads back as 250, which is probably the padding for an unused entry. Naming the field after the variables makes the parsed result easier to read and to use. I am renaming the field rather than adding an alias because two names for the same array would drift apart.

The rename has to reach the struct definition, the command 105 parser for both the newer and the HART 5 layouts, and probably any code that fills or reads the array, such as the engine or I/O system code. All of that still needs a look. The existing test should keep its values: `variables[3]` equals 3 for the newer layout, and `variables[4]` equals 250 for the HART 5 answer. That way only the name changes and the decoding stays exactly as it was.